When the tags menu is opened from a tag pane whose add button sits at the screen's right edge, typing a tag name that matches nothing brings up the search row's Create New button. The menu then grows wider, and the menu or the button can spill past the screen edge where the user cannot reach it. The menu should stay fully on the available screen area with the button inside it.

The menu is placed when it opens, based on the add-tag button's position and the menu's size at that moment. Typing text that matches no tag shows btnCreateTag in the search row. That probably widens the menu after it has been placed, and nothing moves it back onto the screen, so its right side and the Create New button run past the screen's right edge. The fix probably has to reposition the menu whenever its size changes while it is open, not only when it first opens. Clamping it to the available geometry of the screen it is on seems better than just making it narrower, because the button's text still needs its room. The case is the same at any edge, but the right edge is the one that growth in width runs into.

I'll add a test to the PaneTags suite. It moves the top window so that the right side of btnAddTag lands exactly at the screen's available right edge, then opens the menu and types "Plot twist", which matches no tag. It asserts that btnCreateTag is visible within TagsMenu, and that both the menu's geometry and the button's global rectangle lie inside screen->availableGeometry(). If the button check fails, the message prints the button's x, width and the screen's right edge to make the overflow easy to read. This needs the QScreen include.